Today the code that forces files and folders to disk calls fsync directly. If the call is interrupted by a signal, it reports a failure instead of trying again. Tests also have no way to make a sync fail, so the error paths in callers cannot be exercised. The sync should retry when interrupted. Callers should be able to ask for a data-only sync, and tests need a way to force sync failures.

Right now syncFile flushes the QFile and then calls ::fsync on its handle. syncPath opens the path and also calls ::fsync directly. Both treat any nonzero return as a failure, so an EINTR becomes a spurious warning and a false result. I want one shared entry point, syncDescriptor(fd, dataOnly). It rejects a negative fd with errno set to EBADF, which keeps the old fd < 0 check in syncFile meaningful. It loops while the call fails with EINTR and picks fdatasync or fsync based on dataOnly. Both existing functions route through it, so their qWarning messages, which still read errno, stay accurate.

For failure injection I considered wrapping fsync at link time, but a swappable function pointer is simpler and portable. setSyncCall exchanges it and returns the previous one so a test can restore it. Null means the system call. I hold the pointer in an atomic inside a function-local static so it is initialized on first use, even during static init, and so concurrent syncs don't race a swap. cstdio was unused, so it goes. Tests should pin down several things: an injected call that returns -1 with EINTR a few times then succeeds leads to true; a persistent EIO leads to false with errno preserved; dataOnly reaches the call; a negative fd never invokes it; and setSyncCall(nullptr) restores the default.